On a laptop screen, such as 1366 x 768, or 1280 x 720 at 150 % scaling, the main window can open partly off-screen or under the taskbar, because the system's default size can be larger than the work area. The side panel's labels can also show as boxes on a system whose code page is not Japanese. The main window should always open inside its monitor's work area, with the map using whatever room is left. The panel text should show its kana and kanji on any system, and look as it does now on a Japanese one.

Right now createMainWindow creates the window with WS_OVERLAPPEDWINDOW and CW_USEDEFAULT for both position and size, then shows it straight away. Windows picks that default size without checking that the whole frame fits the monitor's work area. On a small laptop screen, or one with high DPI scaling, the bottom edge or the side panel can land under the taskbar or off the screen. The side panel font is made with DEFAULT_CHARSET and no face name. On a Japanese system the mapper picks MS Gothic. On any other code page it picks a fixed-pitch font with no Japanese glyphs, so the labels come out as boxes.

For the window size, the dialog work already gives me the tools I need: workAreaOf, windowRectOf and ScreenRect in the dialog scroller header. I'll add a fitMainWindowToWorkArea helper beside the dialog layout code. I'll write a small fitToWorkArea in the anonymous namespace that reads the created window's rect, asks for the fitted rect, and calls SetWindowPos only when the rect changes, with SWP_NOZORDER and SWP_NOACTIVATE. I call it after CreateWindowExW and before ShowWindow, so the user never sees the window jump. The layout is a plain function on rectangles, so it can be tested without a window. Writing explicit sizes instead of CW_USEDEFAULT would also be possible, but any fixed number breaks on some other screen. Clamping what the system chose keeps its cascading on large monitors. The map already lays itself out from the client size, so a smaller frame needs nothing else.

For the font, I ask for SHIFTJIS_CHARSET and the face L"MS Gothic" by name. I keep the height, width and pitch as they are, so on a Japanese system the panel looks exactly as before. I'll also move the m7000_depth_table include into alphabetical order next to the new scroller include.

Tests should cover a default rect larger than a 1366 x 768 or 1280 x 720 work area, which must shrink and move inside it. A rect that already fits must come back unchanged, so SetWindowPos is skipped. A work area with a non-zero origin, such as a taskbar on the left or top, or a second monitor, must place the window relative to that origin. Whether a minimised or maximised showCommand still behaves properly after the SetWindowPos call needs a quick check by hand.